Several test files each define their own small byte-concatenation helper, and each copy is named Join. The J862 record-image tests also keep their own copy, next to a record builder with the generic name Record. These duplicate, generically named helpers in anonymous namespaces get in the way of building the tests together, for example when several test sources end up in one translation unit. The J862 tests should use the project's common byte-joining helper and give their record builder a name that cannot clash with others. Every test expectation should stay exactly as it is.

Today the J862 test file builds its fixtures with two local helpers in an anonymous namespace. Record(code, data) writes six fixed header bytes 0xA1 to 0xA6, then the length L = data size + 1 as two bytes (high byte first), then the command byte, the data, and two trailing bytes 0xB1 0xB2. Join takes a std::vector<Bytes> and appends the parts one after another. The record-image tests pass Join either a named vector of records or a braced list of records and malformed fragments. The fragments are a record with L forced to zero, one with its last byte popped, a header cut before L, and a header claiming L = 0xFFFF.

Other test files carry the same Join helper almost word for word. The disk and SPI-key tests take an initializer_list instead of a vector, and some of those files also carry their own Counting or reply-data helpers. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are combined, Join, Record and the other generic names collide. Record is the worst case, because an SKF key-op test also defines a free function by that name as its release hook, with a completely different signature. Keeping one shared helper also stops the copies from drifting apart.

So I am going to pull in byte_runs.h and use qvtest::Cats in place of the local Join. I will delete the local Join and rename Record to J862Record. The other files rename their clashing helpers in the same spirit, with prefixes such as Disk, Spi and KeyOp. I could instead wrap each test file in its own named namespace. That leaves several identical Join bodies in place and still relies on per-file naming discipline, so a single shared helper with file-specific names for the truly local builders is the cleaner route. Text stays as it is here. I am not sure it is collision-free, and that needs a look once everything is built together.

The call sites take two shapes. One passes the existing const std::vector<Bytes> records, and the others pass braced lists of Bytes values. Cats therefore has to accept a named vector as well as a braced list, probably by taking a vector or container of Bytes. I need to confirm that the braced lists in the case table still bind without ambiguity, including where a part is an inline brace list. The disk and SPI files already call Cats with inline lists like {0xAA, 0x55} mixed with Bytes values, so that form probably works. Cats must also join parts strictly in order and keep empty parts as nothing, since J862Record(0x41, {}) yields a record with L = 1 and no data.

The byte layout must not change at all. The assertion that a record with two data bytes is 13 bytes long still holds. It is 6 header bytes, 2 length bytes, the command, 2 data bytes and 2 trailing bytes. The malformed cases still patch bytes 6 and 7 for L = 0 and pop the last byte for truncation. Those edits depend only on J862Record producing the same bytes Record did, which a pure rename guarantees.

No test expectations change. The tests should still show that resuming skips the records the peer already holds, and that records before a refused one stay sent. A refused third record should still yield DEV_STORAGE_ERROR with two records sent. If the suite passes unchanged, that shows Cats concatenates these inputs as Join did. Building the affected test sources together would show that the names no longer clash.